The routine that writes a task file safely lives inside this command-line tool. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. Other writers now need the same guarantee, probably including the station's export command that writes the JSON form. The behaviour for the tool's `build` must stay the same: readers see the old file or the new one, never part of one. The new file's permissions must follow the user's umask from 0644, and clear errors must appear when the write fails.

Today `build` takes a `TWriteLock` on "<target>.lock" and then calls the file-local `writeAtomically`. That function opens a `mkstemp` file named ".<name>.XXXXXX" in the target's folder. It reads the umask by setting it to zero and putting it back, then applies `fchmod` with 0644 masked by it. It writes everything through `writeAll`, which retries on EINTR, then does `fsync`, `close` and `rename` over the target. On failure it removes the temporary file and builds an error string from `systemError()`. The final folder `fsync` is best effort. All of this is private to this file, so nothing else in the project can reuse it.

Another writer needs exactly this sequence, so copying it into a second file is the path the code itself invites. I don't want two copies that can drift, for example one that forgets the folder sync or the EINTR retry. I'll move the routine into a shared `AtomicFile` unit. It will take the permission mode as an argument, and a small `CurrentUmask` helper will do the umask read. Passing the mode keeps the policy with the caller: here it stays 0644 masked by the umask, and another caller can choose differently. The lock does not move. `TWriteLock` is about task-file readers and writers coordinating, which is a separate concern from making one write atomic.

I need to watch several edge cases. The umask read briefly sets the process umask to zero, which is fine in a single-threaded tool but worth a comment in the shared helper. A failed `rename` must still remove the temporary file. The folder open must keep `O_DIRECTORY` and `O_CLOEXEC`. I want the error texts to keep naming the folder when the temporary file cannot be created, and the target otherwise, so the tool's messages don't change. Once the routine moves, some includes here (`errno`, `fcntl`, maybe `mkstemp`'s header) and possibly `systemError` may become unused, and that still needs a look.

A test should pin several things down. Writing over an existing target must leave exactly the new bytes. The resulting mode must equal the requested mode under the current umask. After a forced failure, for example a read-only folder, no ".name.XXXXXX" files may be left, the old target must be unchanged, and the error text must carry the path. The tool's exit code must stay `ExitRefused` on that failure.